The SO PIN paths still accept PINs with an embedded NUL, even though the user-PIN paths already refuse them. Because the token compares PINs as text, V_UnblockUserPin and C_InitToken can let a wrong SO PIN through if it matches only up to the NUL. A NUL in the SO PIN should give CKR_PIN_INCORRECT, and a NUL in the new user PIN should give CKR_PIN_INVALID. Nothing should be unblocked or wiped.

Today V_UnblockUserPin only checks for null pointers and passes the buffers straight to unblock_pin. C_InitToken finds the token and calls init_token. The token treats PINs as text, so "so-pin-12\0zz" with its full length probably compares equal to "so-pin-12". The login and C_SetPIN paths already reject such buffers, and the existing PinsWithNulAreRefused test expects exactly that. I'll add the same memchr guard at the entry points rather than change how the token compares PINs, which would reach further. The SO PIN gets CKR_PIN_INCORRECT, as a wrong PIN does. A NUL in the new user PIN gets CKR_PIN_INVALID, because it is not a usable value. In the unblock path I run the check inside with_session_token, so a bad handle still reports its own error first. In C_InitToken I skip the check when pin is null or pin_len is zero and let init_token handle those cases.

I'll extend PinsWithNulAreRefused. It should unblock with a NUL-bearing SO PIN and expect CKR_PIN_INCORRECT. It should unblock with a new PIN containing a NUL and expect CKR_PIN_INVALID. It should close all sessions and call C_InitToken with the NUL-bearing SO PIN, expecting CKR_PIN_INCORRECT. Finally it should reopen a session and check that the user still logs in with kPin, proving the token was neither unblocked nor formatted.